Today `check` needs the result typed with `--result` every time, and it checks against whatever draw the options load. It cannot use the archive. A draw kept in the archive already holds its quotes, pool shares, event titles, country, totals, and often the result and prizes. Checking a bet list against an archived draw means retyping all of that. I want `check --draw-id N` (with `--archive`) to check against that stored draw and take its kept result and prizes. Anything typed with `--result` or `--prizes` should still win. If neither source gives a result, the user should get a clear message or usage error.

At present `runCheck` turns `opt.result` straight into a `DrawResult` through `resultOption`, and `--result` is marked required. Prizes are optional. The draw data, meaning quotes, pool shares, titles, country and totals, comes from `ctx.model` and `ctx.totals`, which the general options fill. The archive side already has an `openArchive` in the archive command's file, and `DrawArchive::draw(id)` returns an answer that carries either a value or a problem text. I'll expose that as `archivedDraw(ctx, id)`. When the archive cannot be opened it returns an empty problem, since `openArchive` probably reports the reason itself.

In `runCheck` the typed result becomes optional. With `--draw-id` set, I fetch the draw. If there is no value, I print the problem (when non-empty) and return `kExitMessage`. Otherwise I overwrite `ctx.model`'s quotes, pool shares, event titles and draw country, plus `ctx.totals`, so the archived draw fully replaces the one from the options. Typed values take priority: the kept result and prizes only fill in what was not typed. An archived draw with no result and none typed gets a Russian message naming the draw id, consistent with the archive's own messages. Without `--draw-id` and without `--result` it stays a usage error. I throw `UsageError` myself now that the parser no longer enforces `required()`.

Tests should cover four cases. A non-numeric `--draw-id` and a bare `check` remain usage errors that print nothing. Checking draw 1 uses its kept result and prizes, so the return and profit lines appear. A typed `--result` overrides the kept one. An unknown id exits with 1 and prints the archive's "no such draw" message.